While a drawing is running, Help, Calc and MathSite are shown disabled and cannot be used. None of them reads or changes the problem, so a user should be able to open help or the calculator during a long run without stopping it or waiting for it to finish.

The command table marks each menu command either Waits or Runs. Calc1, MathSite1 and QuelmHelp1 are all marked Waits, so during a run they are greyed out along with Equation1, Domain1 and the rest. Those three only open a dialog, the calculator or a site, and touch nothing of the problem state. Marking them Runs is the smallest fix. The table already carries that distinction for commands like Blink, so I don't need a separate check. Vert1 is also an informational entry, but I'm leaving it as Waits until I've looked at what it touches.

In the running-state test I want to pin down three things. Those three actions must be enabled while Equation1 and the others stay disabled. Triggering QuelmHelp1 mid-run must show the top-level "Help1Dlg" window. Closing that window must leave w->Running() still true, so opening help does not end or disturb the run.